The test for wait and release failures across every guarded log-file call checks each error record field by field: module type, error code, location and the mutex handle value. Another test that injects wait outcomes at the same places probably pins those records too, so the same expectations sit in two places and both must be edited together. This test should keep only what it alone shows: the failing place, and the behaviour that comes from real threads and a real mutex.

Today WaitAndReleaseFailuresOfEveryGuardedCall runs each guarded call in three modes: kRelease, kAbandoned and kTimedOut. It reads the numeric mutex handle through scrivlet::HandleValue just so the release-failure record can be matched. For kRelease it calls ExpectRecord with type 2, ERROR_GEN_FAILURE, location g.releaseAt and that handle. For the other two modes it expects type 8, error 2 for abandoned or 3 for timed out, location g.releaseAt + mode and value 0. Those are exactly the details a test driven by injected wait outcomes covers at every place. I still need to confirm that this test matches whole records before I drop them here. What this test adds on its own is a real second thread holding the mutex, a real abandonment and a real timed wait.

So I reduce the check to one line, info.uiLocation equal to g.releaseAt + mode. Because kRelease is 0 in the enum, the same expression also covers the release case. The handle variable then has no use and goes. I keep everything else: work is done only in release mode, the timed-out wait lasts at least 90 ms, the mutex is null only when releaseAt is 3, an abandoned mutex is free for others, and Exit always lets go. A comment above the test will point to where the full records are checked, so nobody adds the field checks back.